After a GIF list run, the window gives little account of what happened. Optimize shows no per-file outcome (replaced, refused, unchanged or failed) and no overall tally. It can also replace a file whose new encoding looks different in viewers. The JPG tab stalls the window on big pictures. There are no keyboard shortcuts. List columns cannot be sorted. The open dialog forgets the last folder. Help fails when help.chm is missing. Each file should show its outcome, the status bar should summarise the run, and these gaps should close so the tool is usable on real batches.

Today the form runs "Test All" and "Optimize" over the GIF list through `ProcessGifList`. It writes sizes into each row and a saved total into `StaticText4`. Nothing says why a given file was or was not rewritten. Once the progress bar hides, the status bar keeps nothing of the run. Optimize replaces a file whenever the new encoding is smaller, with no check that it still looks the same. The JPG tab recompresses on the UI thread, so a large picture freezes the window and every slider step is computed even if it is overtaken at once.

For the GIF side, I want a per-row outcome. I'll add `ShowGifOutcome(index, outcome, result)` taking the outcome from a new GifRunOutcome header, plus `ClearGifOutcomes` to wipe the previous run. The outcome goes into the row's tooltip and icon: "Replaced: …", "Not replaced: " with the reason, "No smaller encoding: the file stays as it is", or "Failed: …". An untouched file keeps no icon, and an aborted file says so. A permanent `SBSummary` label beside `SBProgress` then carries the counts and bytes saved after the run. Only replaced files count toward the saved total. A refused file must not inflate it.

The guard before replacing is a `TGifEncodingCheck` held in `FGifEncodingCheck`. It defaults to `VisibleDifference` in the constructor and can be swapped through `SetGifEncodingCheck`. I make it a settable function rather than a fixed call so tests can force a refusal on a chosen file without crafting a GIF that really differs. It runs on the run's worker, so it must not touch widgets. The run itself moving to a worker also changes Abort: it should take effect within the file under work, with no message pumping. The aborted file keeps its original bytes, and the later rows stay empty.

For the JPG tab, the workflow gains background recompression, started from the constructor. Skipping stale results is the point, so callers that need the final bytes have to wait. `WaitForJpgResult` simply forwards to `FJpeg.WaitForResult()`, which tests call after Open and before reading Tmp.jpg. The value controls should now stay enabled during recompression instead of blinking off.

The smaller items still need header room. `CreateShortcuts` binds Open, Select All, F5 and Escape to the same handlers as the buttons, through `ShortcutOpen`, `ShortcutSelectAll` and `ShortcutTestAll`. Each handler checks the button is enabled, or that no GIF work is under way, so a key never does what a disabled button would refuse. Escape goes straight to the abort handler. `ListView1ColumnClick` sorts by column and reverses on a second click; `FSortColumn` and `FSortOrder` remember the state. `ChooseFilesToOpen` and `RememberDirectory` keep `FLastDirectory`. A free `HelpFile(programDirectory)` picks help.chm if present, else the shipped HTML page, so `Contents1Click` stops opening a missing file.

Tests should pin down several things. One is the exact tooltip text per outcome, with an icon on every row except the unchanged one. Another is that the row keeps the first run's sizes after Optimize. The saved total and the summary line should count only the replaced files, with the percentage taken against bytes read. An abort mid-file should leave that file intact, pump no messages, and report an aborted summary with zeros.